When checked rows are copied, the record file only says that each copy succeeded. Nothing shows that the bytes at the target really match the source. Users want copies read back and checked, turned on unless they switch it off and remembered across starts. The record should carry a SHA-256 for each file that was checked, so anyone can verify a copy on their own with sha256sum or certutil. A copied folder needs the same for each file inside it.

The delivery test fixture reads the record file back through RecordLines. Today it expects a seven-field heading, 时间, 操作, 源路径, 目标路径, 大小, 结果 and 原因, and seven fields on every line. It drops the time and hands the remaining six to the tests. With a SHA-256 column added as the last field, every existing test that compares whole lines would see one more field than it expects. So I give RecordLines a `digests` flag that defaults to false. With the default it drops the trailing digest, and older tests keep seeing exactly the six fields they already use. Tests that care about digests ask for them explicitly. The heading and field-count checks move to eight in both cases, so a missing column still fails loudly.

The copy check is an option that settings load at start, defaulting on unless stored as "假". The test room never runs that load, though, so its state would depend on whatever ran before. In SetUp I call app::ShowCopyCheck(true) so every delivery test begins the way a first start does. That needs the copy_check_option header.

With checking on, a copied folder's line is followed by one line per file read back inside it. Tests that count record lines need adjusting, and the folder test should assert that its own line has an empty digest. Each inner line's digest should match an independent sha256sum of the target. Conservation tests must also skip those extra lines. Progress now counts bytes, so exact row-count maxima give way to checking that position equals maximum.